When a user adds files through the "Add Files to Edit" dialog, names with characters outside the system's ANSI code page do not come through. A Japanese or Greek file name picked in the dialog is handed back in the narrow code page, so the characters are lost and the path may not open the file the user chose. The file dialog should return every chosen path exactly as the file system names it, in full Unicode. Users with mixed-script music libraries need to be able to add and edit any file they can see in the dialog.

Today CFileDialog is built on the narrow API. It takes an LPCSTR filter, calls GetOpenFileNameA, and walks the result buffer with strlen, handing back each path as a CString. That result buffer is narrow as well. When a multiple selection comes back as a folder followed by file names, every name has already gone through the ANSI code page. On a 1252 system a name like Björk survives, but kanji or Greek letters are lost before my code ever sees them. The only fix is to ask Windows for wide strings from the start.

So I am moving the class to the wide API. The filter becomes LPCWSTR with L'|' turned into L'\0'. DoModal calls GetOpenFileNameW. GetNextPathName walks the buffer with wcslen and returns std::wstring rather than CString, because a CString here is probably narrow and would throw the characters away again. I keep the parsing logic itself. A single choice, or a multi-select buffer whose second string is empty, returns the whole path and clears pos. Otherwise the folder gets a trailing backslash if it lacks one, is joined to each name, and pos moves on until it reaches the double terminator.

Callers have to follow. The main dialog must give a wchar_t buffer and wide title and filter strings. nMaxFile now counts characters, not bytes, so the comment on the buffer size should say so. Passing wide paths on to the file list probably needs a new entry point that accepts std::wstring. Further down, the code that edits the file may still reach it through a narrow or short name. Whatever link or rename step follows should keep the file's real long name, and I need to check that.

Tests should write files whose names mix scripts into a folder. Those names should include plain ASCII, Latin-1 characters, CJK and Greek. The tests should select them all through the dialog with wide typed names and check that each row opens the same file, comparing volume serial and file index. They should also check that editing leaves the folder's names unchanged. The drop-files helper needs a wide variant too, so that drag and drop can be tested the same way.